SFZ instruments that shape their amplitude envelope by velocity or begin the attack above silence play incorrectly: ampeg_vel2attack, ampeg_vel2hold, ampeg_vel2decay, ampeg_vel2sustain, ampeg_vel2release and ampeg_start have no effect, so every note gets the same envelope and every attack starts from zero. These opcodes should be honoured so that such instruments sound as their authors intended.

Today a voice's amplitude envelope comes only from the zone's fixed stage times and sustain, or from the part's overrides. Nothing varies with velocity, and the attack line always rises from zero. For an SFZ region to change this, the velocity amounts and the start level have to reach the voice. I plan to carry one small per-zone record from the SFZ import, through the import zone, into Zone. The import clamps stage amounts to ±100 seconds, and turns sustain and start from percentages into shares of full level. In setUpEnvelope each amount is scaled by velocity/127 and added to the zone's value, but only where the part does not override that stage, so an explicit override still wins. The start level changes where the attack line begins and how fast it climbs. I apply it only when there is no delay, because the delayed path relies on the line crossing zero later.

Sustain from the velocity term is still clamped to 0..1, and times are still clamped after scaling. I'm renaming the existing test because it no longer covers only free LFOs. The new cases should pin down real levels. With ampeg_attack=1 and vel2attack=-0.9 at full velocity, the attack lasts a tenth of a second: about −4.7 dB near 0.05 s and full level by 0.15 s. With ampeg_start=50, the note starts about 6 dB down and is about 2.5 dB down halfway through the attack.